When a project's masters cannot be interpolated, background compilation quietly falls back to building one font per master and writes a line to standard error saying so. The wording of that line is written out separately in each test that checks it. That makes it easy for the compiler and the tests to drift apart, and the plain uninterpolable-masters case does not check the message at all. The notice should come from a single place, read clearly as "variable build abandoned, one font per master instead", name the offending glyphs, and appear exactly once per compilation.

Today the test `TheFallBackToOneFontPerMasterIsSaidOnceWithTheGlyphsThat…` looks in captured stderr for the literal "fonte variable non compilée, chaque master compilé à part : 1 glyphe(s) non interpolable(s) : l (". It then checks that the phrase "fonte variable non compilée" does not appear a second time. That wording lives only in the test, and the part that proves the line is not repeated searches for a fragment of it. The simpler `UninterpolableMastersFallBackToOneFontPerMaster` test checks that a `PerMasterContext` with two fonts comes out, but says nothing about what the user is told. So changing the wording, or emitting it twice, can slip through.

I want the line built and written from compile code, next to `uninterpolable_message`. I'll add `variable_fallback_line(reason)`, which prefixes "compilation variable abandonnée, une fonte par master à la place : " to the reason. I'll also add `report_variable_fallback(reason)`, which writes that line plus a newline to `std::cerr`. The header comment should say it is called once per compilation that gives up its variable build. Whichever code in the background compile path currently prints the old sentence needs to switch to `report_variable_fallback`, and I still need to check that it is the only caller. Tests that match on prefixes can then call `core::variable_fallback_line` instead of repeating the text. The duplicate check becomes a search for `variable_fallback_line("")`, the bare prefix, after the first hit.

In the uninterpolable test I'll wrap `open_compiling` and `wait_for_compilation` in `CaptureStderr`. I'll stop capturing before any `ASSERT`, because if capture is left running after an early return, it leaks into the next test. That is why the state goes into a local first. Here I'll compare the whole captured text exactly: "compilation variable abandonnée, une fonte par master à la place : 1 glyphe(s) non interpolable(s) : o (Bold : 1 contours contre 2)\n". The exact match pins the wording, the glyph detail from `uninterpolable_message`, the single newline, and that nothing else is printed. It depends on the compile writing nothing else to stderr in this case, which I'll need to confirm. The test file now needs to include "compile/compile.h".

The Source Sans test comment claims its masters do not interpolate because of the sparse Semibold's filler layers. The test only relies on the builds failing over missing feature files, so I'll reduce the comment to that: every build includes feature files this copy lacks. Whether the interpolation claim still holds probably deserves a look, but the test should not rest on it.